The test suite has grown tests that repeat checks already covered elsewhere, which makes it slower to read and maintain. In the torque-curve tests, drop the packed-record case so that only tests adding distinct coverage remain, without weakening what is actually pinned.

The packed-record test builds a two-element std::vector<CarSpec> and fills the curve of the second record with 2.0 × i. It then checks that TorqueAt at 1250 rpm gives 5.0, and that Scan over 2000 to 2600 in steps of 100 peaks at 2500 with torque 10.0. Its comment says every second record of a plain CarSpec array has its curve off 8-byte alignment. Whether that is true depends on sizeof(CarSpec), and the test never asserts it, so it may not exercise what it claims. What it does check, interpolation between points and finding the peak over a range, the earlier TorqueAt and ScanTorqueCurve tests in this file probably already cover.

So I delete the test rather than rework it to force misalignment. That matches the same pruning of overlapping tests across the other suites: car data, keyboard, textures, glyphs and random. Nothing else depends on it. I should still check whether any include, such as <vector>, was used only by this test.